Optimised GCC builds of the shell test binary (and of another test file that also replaces global operator new/delete) emit -Wmismatched-new-delete warnings inside gtest code. The warnings are false, because the replacements pair malloc with free themselves. The build should be clean again without weakening warnings elsewhere.

This test file replaces the global operator new with a version that calls std::malloc and throws std::bad_alloc when that fails. It also replaces the array and sized forms of operator delete, which forward to the plain operator delete. The plain delete probably releases the block with std::free, as the other test file's replacements do. In optimising builds GCC inlines these bodies into gtest's containers. Once inlined, it sees free() applied to memory that came from operator new and flags -Wmismatched-new-delete. That pairing is exactly what our replacements intend, so the warning is a false positive.

I would rather not turn the warning off project-wide or per target, because it is useful everywhere else. The narrowest fix is a GCC diagnostic push/ignored/pop around the block of replacement definitions only. I'll add a comment explaining why. The other test file with the same pattern needs the same bracketing. Nothing needs to change at runtime. The check is an optimised GCC build, which should compile without the warning.